The fuzz harness carries its own private check for whether a response body is well-formed UTF-8, while the studio API has a separate, internal check that decides what requests it refuses. The two copies can drift apart, so the fuzzer could flag bodies the server considers fine, or miss ones it would refuse. There should be one well-formedness check, shared from the UTF-8 text utilities, that both the studio API and the fuzz harness rely on, so that both always apply the same rule.

Today the fuzz harness defines ValidUtf8 in its anonymous namespace and calls it from Handled on every response body. The studio API declares IsUtf8(const std::string &) in its internal header and defines it in its own source. Both walk the text the same way. ASCII bytes pass. Lead bytes C2–DF take one continuation byte, E0–EF take two, F0–F4 take three. The first continuation byte is narrowed for E0, ED, F0 and F4, and any other lead byte is refused. The truncation tests look different (at + length > size against at + follow >= size), but with follow = length − 1 they mean the same thing, so merging the two does not change behaviour.

I am putting one IsUtf8 taking std::string_view into the utf8_text header, next to the repairing ValidUtf8. Taking string_view means the studio callers that pass std::string still compile, and the fuzz harness can pass response.body directly. The fuzzer's local ValidUtf8 returned bool while simhost::ValidUtf8 returns a repaired string. That shared name invites confusion, so calling simhost::IsUtf8 removes the clash.

Other changes: the definition has to move out of the studio source and into the utf8_text source, probably. The internal header drops its declaration and includes utf8_text.h instead. The fuzz file includes the same header. A test should pin down the shared function. It should reject a sequence cut off at the end of the text, overlong forms (C0/C1, E0 followed by 80–9F, F0 followed by 80–8F), surrogates (ED followed by A0–BF), code points past U+10FFFF (F4 followed by 90 or above), and leads from F5 up. It should accept the boundary characters and the empty string.